The content-hash cache for pattern files only grows. Entries stay behind for files that are deleted, rewritten or touched, and temporary files left by interrupted writes stay too. Over time the cache directory fills without limit. It should clean itself up. It should keep only entries that are still live, up to a sensible bound, and it must not touch files it does not own.

Today HashFileCached writes an entry keyed by a file's size, modification and change times and file number. It only writes once the file has been unchanged for 2 s. Nothing ever removes entries. A pattern file that is edited or removed leaves its old entry behind for good, and so does a crashed write's temporary file. I want a pruning function in the header, PruneHashCache(dir, maxEntries), with a default bound kHashCacheEntries of 20000. HashFileCached would call it at the first entry the process writes, so one scan pays the cost at most once and reads that only hit the cache pay nothing.

Pruning drops these things:
- entries whose file is gone;
- entries whose stored key no longer matches the file's current size, times or number;
- entries in an unknown form, such as the old hash-only form;
- temporary files an hour old.

Beyond the bound, it drops the live entries written longest ago. Files not named like entries (a README, say) stay. A temp file still being written must survive. The size_t in the signature needs <cstddef>. The test should create gone, changed, old-form, stale-temp, fresh-temp and foreign files and check exactly which ones survive, including the bound's oldest-first eviction.